When a response is read from a serial line that hands over bytes one at a time, the receive loop wakes on every single byte, because it asks to be woken as soon as anything arrives. A response can only end with the trailer "<Z", so most of those wake-ups find nothing useful to check. Reading should wake no sooner than a trailer could be complete, without ever delaying the end of a short or early-ended frame. Changing the wake-up threshold between reads should also cost as few system calls as possible, since it may now change often.

Right now ReceiveResponseAtLeast calls WakeAfter(port, 1) once before its loop. WakeAfter maps any count of 1 or less to a VMIN of 0, and caps larger counts at kWakeAfterMax. So the whole read runs with VMIN at 0 and returns as soon as any byte is in. On a UART without a FIFO, or an adapter that delivers bytes singly, that means one wake-up per byte. Each VMIN change also does a tcgetattr followed by a tcsetattr.

A frame cannot end before its trailer "<Z" is complete. If the last byte in rx_buffer is kFrameMark, one more byte could finish it. Otherwise at least two are needed. I will add a small helper that returns 1 or 2 on that basis, and call WakeAfter with its result at the top of every pass of the loop, using the current fill. At fill 0 the helper returns 2, which is right too. Nothing is seen late: the wait never asks for more bytes than the smallest number that could close a frame. I am not using least_frame_length as the threshold. A short or early-ended frame has to be noticed as soon as its last byte lands, so only the trailer can bound the wait. In practice VMIN will now switch between 0 and 2 from one pass to the next.

Because of that switching, I will keep the termios settings in a file-level copy. It is read once with tcgetattr, and after that each VMIN change is a single tcsetattr. If tcsetattr fails, wake_after stays unchanged, so the next call tries again. The cached copy must be cleared wherever the port is opened again, so com_init resets the flag next to wake_after. Any other code that changes the port's termios (stop bits, for example) still needs a look, because it would make this copy stale.

A test should check that the threshold follows the buffer: two bytes when it is empty or ends in a non-mark byte, one when it ends in '<'. It should also check that a frame fed one byte at a time still completes without delay. Finally, it should count termios calls to confirm there is one tcgetattr per com_init and one tcsetattr per actual VMIN change.